Manifest lines are written from file names taken as raw bytes. When a name is not valid UTF-8, for example a Latin-1 name or a name cut in the middle of a character, the line is not valid UTF-8 either. That is a problem for every other program that reads the manifest as JSON text. The manifest should stay valid UTF-8 for any name. Reading a line back must give exactly the original bytes. Valid names must be written unchanged. The reader should also accept the standard surrogate-pair escapes that other JSON writers produce, and refuse a surrogate that has no partner.

Today `put_string` walks the string one `char` at a time and escapes only what its switch handles. Bytes at or above 0x80 go through as they are, so a name that is not UTF-8 gives a line that is not UTF-8. On the reading side, `flat_parser::string` takes `\u` with four hex digits. How it handles surrogates now still needs a look before I touch it. It probably either rejects them or emits something that is not valid UTF-8, and neither gives a byte-exact round trip.

I want a mapping that keeps valid text readable and is still lossless. Writing every non-ASCII byte as `\u00XX` won't work, because the reader can't tell that from a real U+00XX character. Base64-encoding the whole name works, but it makes ordinary names unreadable. So I take the sequences that are valid UTF-8 as they are, and write each stray byte as `\udcXX`. That is the escape of a lone low surrogate, which no valid text contains, so the reader can map DC80–DCFF straight back to the byte. For this I need an exact validity check, `utf8_sequence`. It must reject overlong forms (lead bytes C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates coded as UTF-8 (ED followed by A0 or higher), code points past U+10FFFF (F4 followed by 90 or higher, and leads above F4), and sequences cut short at the end of the string. When a sequence is invalid, only its first byte is escaped, and the scan starts again at the next byte. That way `C3 28` becomes `\udcc3(`.

In the parser I pull the four-hex-digit read out into a small `hex4` helper so it can be used twice. The `\u` case then works like this. A value in DC80–DCFF gives back one raw byte. A value in D800–DBFF must be followed by `\u` with DC00–DFFF, and the two combine into one code point. Any other low surrogate fails the parse. A high surrogate followed by `x` or by `\u0041` also fails. The writer never emits high surrogates, so a real pair that ends in DC80–DCFF is not ambiguous.

The test should cover a lone FF byte, a lead byte without its follower, valid 2-, 3- and 4-byte text kept verbatim, an overlong `/`, an encoded surrogate, a value past U+10FFFF, a name cut short, and a name that holds the literal text `\udc80`. Its backslash is escaped, so it must come out as `\\udc80`. The test should check both `source_path` and `reason`. It should also parse a surrogate pair written by hand and check the four lone-surrogate forms that must be refused.